The line editor's source file also holds two general screen helpers: drawing text with per-character colour bytes, and asking a yes/no question, boxed when the session is full screen. Other parts of the door, such as the graffiti writer, need the yes/no question too. Today they depend on the editor's file for it, which ties unrelated features to the editor and makes the helpers hard to find or test alone. The helpers should live where any part of the door can use them on their own. Their on-screen behaviour must not change.

The editor file currently defines ShowColouredText and AskYesNo next to EditLines::Run, along with an anonymous-namespace SetColourByte. ShowColouredText walks the text and prints each run in one colour. Where a colour byte is store::kKeepColour, or where the colour string runs out, the current colour is kept. Otherwise it flushes the pending run and sets fore and back from the low and high nibbles. AskYesNo centres the prompt around column 38. When the session is full screen, it saves rows 12 to 14, draws a block-character frame and puts the cursor inside. It then reads one of Y, N, space or return, echoes the key and restores the region. The answer is yes for Y, or for anything but N when byDefault is set.

I plan to move the coloured-text code, with SetColourByte, into its own file, and AskYesNo into another, each with a small header. The editor then includes both headers. The graffiti code, which now becomes GraffitiWriter instead of Door methods, includes the yes/no header directly rather than reaching through the door or edit-view headers. I could instead keep them in the editor file and export them through its header, but that leaves an editor dependency in code that only wants a question. The bodies should move unchanged so behaviour is identical.

I still need to check every caller of either helper and give it the right include. The new files must also be added to the build. Tests should pin down the colour-run splitting, including a colour string shorter than the text and kKeepColour bytes at the start. They should cover AskYesNo's default handling with return or space, both boxed and unboxed.